Our card-module tests check the exact operation text a QV_RVException carries, such as "QV_CardModule::CardAcquireContext". That text is incidental, so renaming or moving an internal function breaks tests that should pass. The tests should check only the result code a failed call reports.

Right now this test wraps CardAcquireContext in its own try/catch. It fails if nothing is thrown, and on a QV_RVException it compares e.what() with "QV_CardModule::CardAcquireContext" and getReturnValue() with scard::E_UNKNOWN_CARD. Other test files do the same through their own helpers: expectError, thrown, and an expectThrows that takes an operation string. The string comparison ties each test to which internal method raised the error, such as checkCM, checkError or checkLibrary. The caller cares only about the code.

I'm dropping the text argument everywhere and keeping the return-value check. Here I include ExpectThrows.h and call expectThrows with just the lambda and E_UNKNOWN_CARD, so this file stops carrying its own try/catch. expectThrows itself probably needs its text parameter removed too, and that needs checking. The test should still fail when no exception is thrown, should still check the code, and should still assert hasContext() is false afterwards.